The helper that adds a neighbour's donor-cell contribution to this cell's inflow has a name, `donor_share`, that reads like a plain query. It suggests it returns or computes a share. In fact it accumulates into the inflow record and into a per-face column. That makes `neighbour_inflow` harder to read, because each call looks like a harmless lookup and not a change to `neighbour_in`. The helper should get a name that says it receives the neighbour's share into this cell. Behaviour must stay exactly the same.

At present `donor_share` takes a `NeighbourInflow` and a `Phases` column by non-const reference. It builds the face velocities from `f.VV(2)`, `f.VL(2)` and `f.PHASE3->VW(2)`, along with their pressure derivatives, and then writes into both references. Its doc comment already describes this as the share that moves into the cell, with a positive sign where a positive velocity enters. The name alone, though, reads like a noun or a getter. In `neighbour_inflow` it is called up to three times: for the left neighbour or left junction, the right neighbour or right junction, and the side junction. Each call lands `neighbour_in` in a different column: `per_ahead`, `per_behind` or `per_side`. A reader skimming that function cannot tell that each of these calls modifies state.

I want the name to say the direction as well as the effect: this cell receives a donor share. `receive_donor_share` does that, and it sits well next to `upstream_inflow`, which is already called in the same function and also says what it adds to. I considered two other approaches. One is to have the helper return a value that the caller adds in. That would change the signature and the way the per-face column is filled, which is more than a naming fix. The other is to rely on the comment, but the comment already exists and has not been enough at the call sites. So I only rename, and I leave the parameters, their order and the body alone.

The edge cases here are about the call sites, not the logic. The five call sites differ in their `donor_left` and `sign` arguments, with `true`/`1.0` for the left side and `false`/`-1.0` for the right and side. They also differ in the donor state they pass: `cell_shift(...)` for an interior neighbour, `JUNCTION_DONOR_SHIFT(...)` for a junction. Every call must keep exactly its current arguments. The continuation lines are indented to line up with the old call's opening parenthesis. After the rename they will be misaligned, and ideally they get reformatted, with no change in meaning.

The function does not look `static`, and I cannot tell whether it sits in an anonymous namespace. It may therefore be declared in a header or called from other translation units. I need to search the project for any other use of `donor_share` and update declarations and callers together. Otherwise the build will break at link time or through an unresolved name.

Since this is a pure rename, the test to rely on is the existing one. The neighbour-inflow results, and the values in `per_ahead`, `per_behind` and `per_side`, should be bit-for-bit identical before and after for a case that exercises interior faces as well as left, right and side junctions. A clean build that leaves no remaining reference to the old name confirms the rename is complete.